Cover pictures in the online panel, the user panel and the song details page are still decoded from their cached files on the GUI thread. These owners should use the picture the cover worker has already decoded, and each finished download should reach an owner only once, so the interface does not stall while covers arrive.

The constructor always connects the worker's signal_DownImageOk to the owner's OnDownImageOk. It connects signal_DownImageReady only when the owner has an OnDownImageReady(QString,QImage) slot, and in that case it adds it on top of the first connection. OnlinePanel, UserPanel and SongDetailsWidget are getting that slot. With the current wiring each of them would then be notified twice for every cover, and the path-based slot would decode the file again on the GUI thread, which is exactly the work the worker is meant to take over. So I make the two connections exclusive: an owner with the image slot gets only the decoded QImage, and any other owner still gets the path.

I keep OnDownImageOk in each owner as a thin fallback that loads the cached file and forwards it to OnDownImageReady. The two paths then share one body, and no handler sets a cover from a null image. In SongDetailsWidget, present pictures are played from their cached file, so a null image for a present is fine there. The lookup by indexOfSlot depends on the normalised signature, which the string matches. Queued delivery of a QImage across threads should also work, but that is worth a check. A test should confirm that an owner with both slots gets exactly one call per download, carrying a non-null image, and that an owner with only OnDownImageOk still receives the path.